Several test and fuzz helpers call their edge-case doubles (zeros, infinities, NaN, huge and tiny magnitudes) "special", and the same word is used for the flag that turns them on. The naming should be consistent and should describe what the values are, so readers see the intent without tracing the tables.

In the fuzz input's coord(), mode bytes from 224 up to but not including 240 pick a value from a ten-entry static table named special: signed zeros, ±0.5, 1e-300, 1e300, both infinities, NaN and the smallest subnormal. Another file's sprinkle helper has its own seven-entry table also called special, and make_pixels takes a bool specials. The word says little, and it may clash with other uses of "special" elsewhere. These are extreme or boundary doubles, so I am renaming the tables to extreme and the flag to extremes. Behaviour stays exactly the same: the table contents and the `% 10` selection are unchanged.

The other file's sprinkle comment gets the same wording. Its "a extreme" article is awkward and should read "an extreme". I still need to check for remaining uses of "special" in other callers or comments. For tests, regenerated fuzz inputs and pixel digests should come out identical to before. Nothing new needs pinning down beyond confirming that the build compiles.